Error messages are decoded into dialog text in different ways depending on where they appear, so a message with non-ASCII characters, such as a file path, can look different in the tape recording and playback errors than in load and save errors. Every error box should show the same text the same way, and Retry/Cancel should behave the same everywhere.

In this file, `retryAfter` builds its own critical box with Retry and Cancel, converting the message with `QString::fromStdString`. The load/save helper elsewhere has a near copy, `showFailure`, that uses `QString::fromLocal8Bit`. The program-file code has a plain `showFailureBox` that also uses `fromLocal8Bit`. Monitor load, Tape Stop and the debugger use `fromStdString`. The same error can therefore decode differently depending on which path reports it. The cause is that every caller does its own conversion.

Rather than patch each conversion, I want one shared failure box that can optionally offer Retry, plus one shared message-to-text conversion. `recordTapeCommand` and `playTapeCommand` then call it with retry enabled, and `retryAfter` goes away. When retry is not offered, the box must still return false. The state save/load, monitor, Tape Stop, dropped-file and debugger paths need the same change. A test should check that one message containing non-ASCII text shows identically in the tape, load and save boxes, and that only choosing Retry loops again.